Every frame planner reserves a 2 MB table of colour-seen bits when it is built, even though most frames only touch small rectangles with a handful of colours. That makes each planner costly to create and keeps memory high when many are alive or the work is small. I want building a planner to be cheap, with the large buffer paid for only when a frame really needs it. The colours collected for a rectangle must stay exactly the same as they are today: each distinct 24-bit colour once, sorted.

Right now the `FramePlanner` constructor fills `m_seen` with `1 << 18` 64-bit words, one bit per possible 24-bit colour, which comes to 2 MB. `collect_colours` walks the rectangle and skips transparent pixels, and when `changed_only` is set it also skips unchanged ones. For each remaining pixel it tests and sets the colour's bit, pushes any colour it has not seen, then zeroes the words it touched and sorts the list. The bitset is a good fit for a big area, but every planner pays for it whether or not it ever meets a big rectangle.

My plan is to split on the rectangle's area. If `(right - left) * (bottom - top)` is at most a threshold (65536 pixels), I push every colour and then sort and `std::unique` the list. That costs at most that many entries, and it needs no table. Above the threshold I keep the bit marking, and `m_seen` is assigned its `1 << 18` words the first time it is needed. The constructor then only sets `m_global_size` and builds the global map. I could shrink the bitset or switch to a hash set instead, but the sort path is simple and already leads to the sorted output. Keeping the bitset for large areas stops a full-screen frame from building a huge list of duplicates.

There is a cheap gain for both paths. Neighbouring pixels often share a colour, so I remember the last colour met, starting from `0xFFFFFFFF`, which no masked 24-bit colour can equal, and skip repeats. Calling `unique` after the sort is then required on the small path and does no harm on the large one. The clearing of `m_seen` words has to happen only when marking was used, because on the small path the table may still be empty. I compute the area in `std::size_t`, so a large frame cannot overflow an int. An empty rectangle gives area zero and takes the sort path, which just returns an empty list.

A test should check that small and large rectangles give identical sorted, distinct colour lists for the same content. It should also cover the cases where `changed_only` and transparent pixels are involved. A planner that only ever sees small rectangles should still work correctly when `m_seen` is never filled.